The rule that decides whether a sheet line is a tab string ("E|--0--2--|") lives only inside the sheet classifier. The renderer now has to print tab strings in a fixed-width font, so it needs the same test. The classifier and the renderer must agree on what counts as a tab string.

Right now `classify` carries its own static regular expression. It accepts a note letter with an optional sharp or flat, a bar, and then only tab characters with at least one run of three dashes. It runs that regex after a cheap check for "---" and only when the line is no longer than `SheetChordLine::kLongestLine`. If rendering gets its own copy of that pattern, the two copies will drift. A line could then be kept as tablature when parsed and still be printed in a proportional font, or the other way round. So I move the test into a shared `TabLines::isTabString` in domain/TabLines.h and have `classify` call it.

The length bound stays in `classify`. It is about the sheet's line limit, not about tab syntax. The "---" prefilter and the regex probably move together into the helper, and I still need to check that they do. Tests should show that tab strings are still classed as Tablature here. A PDF test should show them printed whole and left to right in an embedded fixed-width font.